Today a screen can put its variables into ERROR.MEM only by registering with the concrete error-handler class. That ties every screen to that class, even though the run only holds a general error router. A screen should be able to register its variables through the runtime alone. This should also work when the run has no error router at all, so that screens and their tests do not depend on how failures are handled. ERROR.MEM should still list the running screens' variables, outermost first, after the program's own.

At present ErrorHandlers owns the list of screen variable callbacks. It has a nested Scope class that pushes a callback when it is built and pops it when it is destroyed. program_variables walks that list after the settings and display state. A screen that wants its RROW/RCOL saved has to get hold of the ErrorHandlers object itself. The Runtime only carries an ErrorRouter pointer, rt.errors, so the screens are coupled to the concrete handler class for no good reason.

I want to move the list and the Variables alias up into ErrorRouter, along with a screen_variables() accessor that concatenates every callback's output in registration order. Registration becomes a separate RAII class, ScreenVariables. It takes the Runtime and registers with rt.errors, and it does nothing when that pointer is null. That covers runs with no router. ScreenVariables is a friend so the list stays private, and copying is deleted so that push and pop stay paired. I could have put a register method on Runtime instead, but a scope object is harder to get wrong. ScreenVariables needs the full Runtime, so it goes after that struct. The header now needs MemVar, so it has to include the memory_file header. In the same pass I'm updating the header's include to the new path of system_error.h.

ErrorHandlers loses Scope and screens_, and program_variables appends screen_variables(). Its existing test should build the scope as ScreenVariables over rt and check that RROW and AT_TOP appear while the scope is alive and are gone once it ends. A check that a null router is tolerated would also be worth adding.